In a script-defined dialog, pressing Enter always acts as the default (OK) button, whatever control has the focus. A user who tabs to "Apply" or "Cancel" and presses Enter gets OK, and the dialog closes. That is surprising and breaks keyboard use. The wanted behaviour: Enter presses the push button that has the focus, and scripts get that button's sclick. From an edit, a checkbox or any other control, Enter should still press the default button.

Today ScriptDialogWindow::keyPressEvent catches Return and Enter and always calls dialog_command(d, 1), the OK/default path. It never looks at which widget has the focus. My fix is to check focusWidget() first, before that fallback. I walk d->controls, and if the focused widget belongs to a kDlgButton control that is enabled, and the dialog is not already ending, I fire dialog_event(d, "sclick", c.id) and return. I could instead let Qt's autoDefault handle it, but the window already owns Enter handling. Routing through dialog_event keeps the script events in line with a mouse click. A Cancel button pressed this way should then close through its existing sclick path, and a plain button like Apply only raises sclick and leaves the dialog open. I should confirm that in dialog_event. Any other focus, or no focus at all, falls through to the default path as before.

The test builds a dialog with an edit, a checkbox, an OK default button, a plain button and a Cancel button. For each one it focuses that control, presses Return and records the sclick and close events. It should show that the edit, the checkbox and OK each give "sclick 1" then "close 0". The plain button should give only "sclick 2" and the dialog should stay open. Cancel should give "sclick 3" then "close 0". The test reopens the dialog each time and runs /dialog -x if it is still open.